The simulator's --help text lists the fault kinds only as a comma-separated run of names after "KIND is one of:". Someone choosing a fault to inject has no way to tell from the help what each kind does to the traffic, for example whether a reply is dropped, delayed or cut short, and by how much. Please make the help say, for every fault kind, what it does, including the default amounts where a kind has one, and keep it readable in a terminal.

Today simUsageText loops over kAllFaultKinds and joins faultName(kind) with ", " into one string. That string follows "KIND is one of: ", and two newlines come after it. The names are there, but nothing describes them. A kind like short-read or delayed depends on a quantity, and the user can't see it.

I plan to add a small helper in an anonymous namespace that maps each FaultKind to a one-line description. I'll write it as a switch with no default case, so the compiler warns when someone adds a new kind and forgets its help line. That is better than a lookup table indexed by kind, which can silently fall out of step. For ShortReadReply and DelayedReply I'll build the text from a default-constructed FaultPlan::Settings, using shortBy and delayMs, so the help follows the real defaults and doesn't hard-code numbers. The function still needs a return after the switch for out-of-range values, and an empty string is fine there.

Each kind then gets its own line, indented six spaces. The name is padded to at least 18 columns and always gets at least two spaces before the description, so a longer name never runs into its text. The header becomes "KIND is one of:" ending in a newline. Because every entry now ends in its own newline, I drop one of the two trailing newlines to keep a single blank line before the examples. The padding uses std::max, which means adding <algorithm>. A test should check that every kind in kAllFaultKinds appears on its own line with a non-empty description, and that the shortBy and delayMs defaults show up in the text.